The package build never runs the exchange-aware placement step. The "optimize_exchange_placement" phase always keeps the baseline placement, so an improvement that would cut exchange cycles is never taken. Real workloads such as a small two-layer MLP should get the improved placement whenever it is better. The package file must still be byte-identical whatever the worker count, and the package must stay sound.

Right now build_package_from_objects wraps the baseline placement and its lowered exchanges in a pair inside the "optimize_exchange_placement" phase and returns them as they are. I'm calling placement::improve_exchange_placement there, passing the program, standard, topology, the baseline as PlacedExchanges, the row table capacity and the cache. The result gives back .placement and .exchanges. It evaluates a candidate against the baseline by exchange cycles. When it checks sizes it has to count every tile in the package, not only the tiles the topology schedules, so it uses the t1472 tile count. The final TileProgramLowering also needs to check each row against the exchange data of its own phase. I pass a flag for that.

The test needs a workload where the improvement actually wins. I'm adding an mlp_smoke helper, GeLU(GeLU(left×first)×second). The test captures info logs and asserts that the "evaluated exchange placement finalist" event reports accepted=true under the txu_codegen.package.phase span. It also checks that the package is sound. Then it rebuilds with TBB limited to one thread and requires identical file bytes, because the improvement runs its candidate work in parallel through the worker pool.